Some links are not serial ports. The ADMXRC card wrapper, for example, reports its own failures with bare status numbers. Only a serial port can report a failure through the shared result kinds, and that kind is named for ports. We want one failure kind that covers any link which cannot be made or has gone while in use, whether it is a port or a card. Then callers can handle every link failure the same way.

Right now `result_kind::port_failed` is described as "the serial port cannot be opened, or failed while in use". `comm_failure` builds every serial failure with that kind. The link interface says a `port_failed` from `send_message` means the link is gone. The card wrapper's `DetectCard`, `detect_admxrc2` and `ReadBitstream` return `std::uint32_t` with `status_ok`/`status_failed`, so a card that cannot be set up cannot be expressed as a result at all. Adding a second, card-specific kind would make callers check two kinds for the same condition. So I am renaming the kind to `link_failed` and widening its comment to cover ports and cards. The card wrapper will then return results of that kind, with a short message, because the detail has already been printed where the failure happened.

The rename runs through every use. That includes `comm_failure`, the header comments on the serial port and the link interface, and the tests. This serial port test file has to expect `link_failed` from a failed configure, from a failing `serial_write_byte` (code 9 still holds), and in the failure carried by an answer from the receiver thread. Other tests also need updating: the missing-port test with code 8 and the answer-queue test. Any other use of `port_failed` elsewhere still needs a search.